Yes/No columns are guarded by a pair of triggers per table, stored in the database file. Every connection parses that trigger SQL when it reads the file's schema, read-only connections included, so wordy conditions cost every opener. The trigger text should be as short as possible while keeping exactly today's behaviour: 0 and -1 kept, NULL left alone, other numbers stored as -1, non-numbers refused.

Today `yes_no_guard_sql` builds each column's "off value" test as NOT (NEW.c IS NULL OR NEW.c IN (0, -1)). The normalising update uses CASE WHEN c IS NULL OR c IN (0, -1) THEN c ELSE -1 END. Both spell out the NULL case, which SQL's three-valued logic already covers. NEW.c NOT IN (0, -1) is NULL for a NULL value, not true, so a trigger WHEN sees it as false, just as the long form does. For the update I invert the CASE to WHEN c NOT IN (0, -1) THEN -1 ELSE c END. A NULL makes the WHEN unknown, so it falls to ELSE and stays NULL, while 0 and -1 keep their values and any other number becomes -1. Values like 0.0 compare numerically in both forms, so nothing shifts there. The text/blob refusal check stays as it is. I also extend the comment above the function so nobody "clarifies" the shorter form back later.

Files already written still carry the longer triggers. Whether the guard gets rewritten when a file is opened still needs a look; either form behaves the same. Tests should pin down NULL staying NULL, 0 and -1 kept, 1 and 2 stored as -1, and text or blob refused, on both insert and update.